Building each event's sample arrays costs more than it should on the hot path. Every array we hand to Python repeats the NumPy API table lookup through the fallible path, with its error handling, even after the table has long been available. Reaching the process-wide values also goes through an out-of-line function with a function-local static. Since this runs for every event, I want steady-state array creation to reach both the table and the process values with as little work as possible. Behaviour must not change: the same arrays, ownership and base object, and the same fault when NumPy's API cannot be reached.

Today make_array hands the sample buffer to a new owner object, then calls numpy_api() and checks its PyResult, faulting with "Failed to access NumPy array API capsule" if it fails. From the table it takes the array type, the descriptor for the element type, the new-from-descriptor constructor and the set-base function. numpy_api() probably stores the table in process_values().numpy_api_table once it is loaded, but make_array still goes through the fallible path on every call. On top of that, process_values() itself is out of line and guards a function-local static pointer, so every event pays a call plus a static-init check before any cached value is read.

I want a small helper that first does an acquire load with get on process_values().numpy_api_table, marked likely, and returns the stored table. Only when nothing is stored yet does it fall back to numpy_api() and fault with the same message as before. make_array then holds the table by value and indexes it directly. I still need to check that NumpyApiTable is cheap to copy; it looks like a thin wrapper over the capsule's pointer array. I also add a likely hint to the existing fast path in sample_buffer_owner_type. I could cache the table in a static local inside make_array, but that would add its own guard and duplicate state that ProcessValues already owns, so reading the existing slot is simpler.

For process_values(), I turn it into an inline accessor over a namespace-scope reference, detail::g_process_values, which is bound to a heap-allocated ProcessValues at load time and never freed, so it still outlives callbacks at exit. The catch is static initialization order. If any other namespace-scope initializer in the library calls process_values() during load, it could see an unbound reference. Those sites still need a look. Since the interpreter cannot call in before the library is loaded, callbacks are fine.

Tests should check that arrays from make_array keep the right dtype, length, stride and writeable flag, with the owner as the base object. They should also cover the first array built before the table is stored, later arrays that take the fast path, and a failure to access NumPy's API, which must still raise the same fault.